Tests that drive a single plugged pad against a hand-moved clock each spell out the same setup by hand. They reset the event sink, plug a virtual sensor, start the driver with nobody at the console, and write a local lambda that advances the clock and runs one pass of the main loop. The zoom-stall test is one of them. This repetition is noisy and invites drift. Test writers want one shared rig that does this setup and pass step.

Today the zoom-stall helper owns a ScopedManualClock and a ScopedDeviceRegistry. It builds a vector of VirtualSensor pads, plugs the single pad, starts the driver via StartDriverWithNobodyAtTheConsole, and defines a "pass" lambda that advances the clock and runs the main run loop once in the default mode with a zero timeout. I want that in the shared test header next to StartDriverOnVirtualReplay, as a small struct that takes the recording. Pass should do the same two steps as the lambda. Pad() hands back the single sensor.

I keep clock, registry, pads and driver public for two reasons. The stall test must move the clock alone while the loop holds, and the end-of-play helper takes the pads vector and driver by reference. Member order matters. The clock and registry come before the pads and driver, so they are built first and destroyed last, after the driver and sensors go. The zoom test then shrinks to uses of the rig. Its expected posted lines should stay unchanged, which shows the refactor preserves behaviour.